The opening-book state (whether the book is on, the consecutive-miss count, the configured mode, the path, the open file and its random source) lives in loose globals that the UCI front end, the search root, the option handling, the bench tool and the tests all poke directly. That shared state makes it hard to reason about a worker and hard to test in isolation. The book state should belong to the worker that uses it.

In the UCI command file, command_go saves the global book_mode and zeroes it while searchmoves or a mate goal is active, because the book knows nothing of those. It restores the value afterwards. new_game clears the global book_misses. uci_loop calls remember_uci_defaults() with no arguments, and that function copies the global book_mode into a file-local configured_book_mode. Every one of these reaches for shared globals, and so do the root search, the option setter, the bench tool and the tests. Since the worker already carries a Decision holding a pointer to Game, I can give it a Book object through the same Decision and reach it through worker.book(). That is better than adding yet another global wrapper.

In this file, every use switches to worker.book().mode and worker.book().misses, and remember_uci_defaults takes the Book by reference so that configured_mode lives on the book as well. The save-and-restore in command_go still has to bracket the whole search exactly as it does now, so a book move is never played under a restriction. Other call sites follow the same pattern: set_book_path, print_uci_options, book_move_played, and set_fixed_depth_play in the bench tool. The bench tool must wire a Book into w.decision.book even though it never probes. The tests should pin down that probing stops counting once misses reaches 6. They should also check that the bin bucket limit and the open messages still hold through worker.book(), and that seeding the book's own random source makes the weighted choices reproducible.